The specimen dialog and the specimen file disagree about which volume extents are acceptable. The dialog checks each geometry field against its own rules. Those rules refuse a box whose minimum equals its maximum, yet the file reads such a box (a film of thickness 0) without complaint. The dialog's warnings ("must be below the maximum") also differ from the words OK uses when it refuses the whole volume.

Editing one value should be judged by exactly the rule the file applies to the volume. That way the dialog never refuses what the file accepts, and a volume is refused only when one of its values is.

`SpecimenParameters::findExtentProblem(kind, v)` first rejects any value that is not finite. It then switches on the kind. A sphere's radius at index 3 must be above 0. Each box axis fails only if its minimum is strictly above its maximum, so an equal pair passes. A cylinder's length at 6 and radius at 7 must be above 0, and its direction at 3..5 must normalise. The dialog's geometry rows apply a separate table of rules. One of them is `belowBoxMaximum`, which requires `stored < max`, a strict test that refuses a box the reader accepts. That duplicated set of rules is the cause of the mismatch, and its wording is separate from the refusal that OK produces.

I want the dialog to ask the file's rule about one value. The obvious shortcut is to call the whole-volume check and see whether the value it names is the edited one. That fails because the check returns at the first problem. A new cylinder with length -1 and radius 0 would report only the length, so editing the radius would look fine. Instead I'll turn the switch into a per-kind list of rules. Each rule records its problem kind, the first value it ties, how many values it ties, its reason, and a predicate. The existing overload walks the list in the order the switch asked, so its results for a whole volume stay the same. A new overload taking an index checks finiteness of that value alone, then runs only the rules whose range contains the index, and reports the problem with the rule's first index.

The box rules name index 0, 2 or 4, the minimum, for both of their values. The direction rule names 3 for any of 3..5. An index outside the vector returns no problem. A NaN in one value does not flag an unrelated value, but a rule tying a NaN value with others will still evaluate the comparison. `isNotAboveMaximum` is written as `!(min > max)`, which matches the old test exactly. `hasLength` copies the three components into a local `stcPoint` before calling `normaliseCylinderDirection`, so the caller's vector is untouched. A direction like (0, 1e-300, 0) must still pass, since the reader accepts it. Equivalence holds in both directions: if the volume check finds a non-finite value or a failing rule, asking that value's index finds a problem too, and each per-value problem is one the whole check would also fail on.

The dialog needs the extents of a region's current volume in file order, so `extentsOf` moves out of the anonymous namespace to become a static member of `SpecimenParameters`. That also needs a declaration in the header, along with the new overload. On the dialog side, the per-row rule table goes away and `GeometryRow` becomes a plain `RegionRow`. Each shape's rows must then be ordered like its extents so that an index names a row. The warning should probably be composed from the row labels, for example "X position min (nm) must not exceed X position max (nm)". The dialog's existing test expectations change to that wording.

The tests should pin the per-value answer for each case. A box of thickness 0 has no problem at any index. A box turned over along Z flags 4 and 5, both naming 4. A box turned over along X with a NaN along Y flags 0 and 1 as above-maximum and 2 as not finite. A sphere with radius 0 flags index 3. A new cylinder with length -1 and radius 0 reports index 6 and index 7 separately. A zero direction flags 3..5 as index 3. A cylinder along Y with a tiny component passes. Each case should also check that the whole-volume overload finds a problem exactly when some index does.